The quit handling misbehaves around process exit and fork. A deinit run from an atexit handler can call exit() a second time. A SIGINT that arrives while close resets the signals is lost. A forked child inherits the listener's signal setup and restores the parent's pin changes. Closing should complete cleanly in all three cases, and each process should own its own quit handling and pin restore.

Today close_access ends a pending quit with exit(0) unless at_exit is set. But at_exit only says the library's own exit handler called it. An application's atexit handler that calls tavrel_gpio_deinit also runs during exit, so the second exit() is undefined. I want a process-wide "exiting" flag that close_at_exit and the listener set, with one carry_out_quit that checks it. The reset path has a related gap. Two plain signal(SIG_DFL) calls leave a window: a SIGINT recorded after the pending check but before the reset is dropped. reset_quit_signals must notice it, put the handlers back and carry out the quit.

For fork, I register pthread_atfork handlers. Around fork() the forking thread keeps SIGTERM and SIGINT pending. The child drops the listener, gets the application's dispositions back, clears fsel_busy and takes a fresh snapshot. The snapshot capture moves into take_snapshot so init and the child share it. Tests should pin down deinit-in-atexit, signal-before-reset and fork-listening with and without a restarted listener.